ReadCountedList grows its vector one push at a time, so every list read back from a stream reallocates again and again even when the count is small and valid. Loading should allocate up front for ordinary lists. A corrupt count must still not trigger a huge allocation before the data runs out.

ReadCountedList reads a uint32 count and then reads elements one by one into an empty vector. Its comment explains why: a corrupt count then ends in StreamError at the end of the stream instead of sizing an allocation. The price is that every list pays for repeated growth, even short, valid ones. Reserving the full count would undo that protection, because any garbage count up to about four billion would go straight into an allocation. So I'll keep the element-by-element loop and reserve only min(count, a small cap). I'm putting the cap in a named constant, 64, so the bound is visible. A larger valid list still just grows past that point, and a bad count costs at most the capped reserve before the read fails.

This needs <algorithm> for std::min. Both arguments must be std::uint32_t so the template deduces cleanly. I'm updating the comment so it states the bounded reserve. Tests should cover three cases: a count of zero, a valid list both below and above the cap round-tripping exactly, and a huge count over a short stream still ending in StreamError.